When the program crashes, the deck being edited is lost. Decks left in a recovery journal should be brought back on the next start. A restored deck should belong to its own file, or be a new deck if it had none. It should count as unsaved until the user saves it, so that recovered work is neither lost nor silently taken as saved.

Today LoadDeck reads a file, fills deck_, and calls SetChanged(false). It then calls history_.Open(deck_, fileName), so the file it read from is always the deck's own file and its contents are the saved state. A recovery journal breaks both assumptions. The bytes come from the journal, but the deck belongs to another file, possibly none. What that file holds is also unknown. So I am splitting the reading into a private ReadDeck(fileName, deckFile, asItsFile). LoadDeck passes the same name twice and true. The new public RestoreDeck(journal, deckFile) passes false, which marks the deck changed and tells the history that it does not know the saved layers.

I am not comparing the journal against the deck file on disk. That file may be missing, or different from what the user last saw. Treating the saved state as unknown is simpler and keeps every layer changed until a save. TDeckHistory therefore needs Open to take asItsFile and keep saved as an optional, and MoveTo needs to treat "none" as changed. Tests should pin down three things. After RestoreDeck, DeckFileName is deckFile and every layer reads as changed, including after undo and redo. After a save, layers compare clean. A failed read reports an error and leaves the deck as it was.